The jukebox binary starts on a cabinet folder, writes its shutdown marker and idles, but it never reads the cabinet's configuration or music catalogue. A cabinet without a catalogue, or with an empty one, gives the operator no hint, and favourites never get their folders. Startup should load the configuration and catalogue. With no catalogue it should open configtool and end with code 0. With an empty catalogue it should say so and end with code 0. The "actualizar" argument should rescan the media folders. Favourites folders, each with its genre's cover, should be prepared once. Tests should pin all of this.

Right now startup enters the working directory given on the command line, creates the shutdown marker and hands over to a headless loop. None of the existing tests need a catalogue, because nothing reads one. I am replacing that loop with real startup: load the configuration and the user configuration, build the library and a skin sized to the primary screen, prepare favourites, and check whether the catalogue has any content. Once startup reads the catalogue, every existing test that only cares about the shutdown marker or the online checker would start hitting the missing-catalogue path and end early. So the shared StartJukebox helper has to write a tiny catalogue when the cabinet has none: one genre, one album with a cover line and a zero, one track. Tests that supply their own catalogue keep it.

The new end-of-run paths do not idle until killed. A helper that runs the binary to completion and sends its stdout to a log file in the cabinet is enough. The tests can then check the exit code and search the log for the exact Spanish messages.

For a missing catalogue, I put a small shell script named configtool in the cabinet that records how many arguments it received. The test expects exit code 0 and that the tool ran with no arguments. It also expects the log line "No se encontro contenido multimedia, abriendo configtool" and no leftover shutdown marker. This path should end before the marker is ever written, or remove it on the way out; which of the two still needs a look. For an empty catalogue file, exit code 0 is expected, along with the message "No hay contenido multimedia, usa el programa\n configtool.exe". The log should end with a newline followed by 63 dashes. The empty case is subtle. Reading an empty file can still produce the all-music genre, so the content check has to ask whether any genre holds an album, not merely whether any genre exists.

The "actualizar" argument is started without a cabinet path, so everything happens in the current directory, which TempDir probably switches into. The configuration points mediacontent at a media folder holding one track. The run should reach the marker, exit 43 on SIGTERM like a normal run, and leave no db file behind, since a scan never depends on the catalogue file.

Favourites are the trickiest part. The configuration turns them on with favoritos=yes. Only Rock has a cover on disk. The test expects "100+ Favoritas/Rock/cover.jpg" to hold a copy of that cover, and a Pop folder with no cover, because a missing cover is logged, not fatal. A "TODA LA MUSICA" folder is expected too, probably from the library's all-music genre. Folder creation runs only when the favourites root is absent. So after deleting the Pop folder, a second start must not recreate it, which pins "made once" rather than "repaired every start". I also guard against an empty content path list so favourites never land at the file system root.

Reusing StartJukebox for the second favourites start works because db already exists, so the helper leaves it alone. I only wait on the second exit rather than asserting its code, since the first run already covers that.